The assembly of token readings into the output string is harder to follow than it should be, and the output is built with repeated reallocations. Its logic should read more plainly and the string should grow less often, with no change to the phoneme output.

Today `dual_part` strips the first and last byte of a dual reading and looks for `kSeparator` in what remains. It then branches on language first and handles the missing separator separately inside each branch, using a ternary in each branch. The result is correct: for `Lang::kEn` it returns empty when there is no separator and the text after it otherwise; for other languages it returns the whole inner text or the part before the separator. I will reorder it to test the separator first, since that is the case that differs most, and then choose the half by language. The results must match exactly, including the early empty return for inputs shorter than two bytes.

In `assemble`, `out` grows token by token. Reserving about eight bytes per token, roughly one syllable plus its space, avoids most regrowth. It is only a capacity hint, so an undersized guess is harmless. Tests should pin down both halves of a dual reading such as the `on` example, the no-separator case for each language, and the unchanged assembled text.